Today a batch analysis only works from the fit.dump record each run leaves in the report. A configuration whose results file already existed is judged only by whether that record matches the file. When the record is missing, the analysis cannot say anything about the fit, and a results file that no longer matches its inputs goes unnoticed. I want the analysis to work from the fit's inputs in the working directory. It should report a clear verdict for each configuration: fitted, unchanged since the study last saw it, stale, or unfitted. It should also carry the input files it observed and the results digest, so a study can tell later whether anything changed.

At present the analysis depends on the record. analyze(report, config, settings, kept_results, page) reads runs/<species>/<scenario>/<tag>/fit.dump under the report. If that file cannot be read, the note is "cannot read <path>: No such file or directory". For a kept configuration the note becomes "kept: no record of its fit in this report", or "kept: the fit recorded in this report is not the one in its results file". The Analysis struct holds only numbers, note, page and error. Nothing in it says which files the judgement was made from, and nothing separates "never fitted" from "fitted, but its inputs moved on".

The cause is that the record is a second copy of the fit, written next to the run. Everything downstream trusts that copy rather than the inputs and the results file themselves. Each configuration should be refitted in memory from its inputs, with no file written, and the result compared byte for byte with the results file. The verdict then comes from the files themselves. The e2e helper recorded() should compute its expected numbers the same way, through driver::read_inputs and driver::fit_in_memory. That keeps the expected numbers from going through a dump. The assertion that a failed run leaves no fit.dump should go, since dumps are no longer part of the design.

I could keep the record and just add a check, but that leaves two sources of truth. Instead analyze takes a single AnalysisRequest: config, workdir, report, settings, page, and an optional stored study::ConfigurationRecord. When the study's record still describes the files, the verdict is unchanged and no refit is needed, unless the page is wanted and missing. The refit therefore costs nothing when the files are unchanged, unless a missing page is asked for. Page now defaults to false. The workdir moves out of AnalysisSettings into the request, because where the inputs live belongs to what is analysed, not to the limits the fits are judged by.

The Analysis needs a verdict enum (a char-sized enum class), an array of two input observations, the results digest, and the input record count. Each input observation holds a path, a size, a time and a digest. All of these have to cross the encode/decode boundary between processes intact. The encoding must handle a negative time (-7), a large nanosecond timestamp (1700000000123456789), a short digest "b" alongside a 64-character one, and relative paths containing "..". Stale cases carry a note of the form "<results file> does not match its inputs".

For a configuration with no inputs at all, the verdict should be unfitted with no numbers and no page. The note should prefix the read failure with "its inputs cannot be read: ", where the failure names the precursor path resolved under the workdir: <workdir>/../INPUTS_ODE/5days/<scenario>_aer.<species>/aer.precursor. Callers elsewhere, such as pages, the runner and the new study report code, will need updating for the new signature. I still need to check each one.

The tests should pin down the verdict, inputs, results_sha256 and input_records as round-tripping exactly. This should hold for both a fitted analysis that carries numbers and a page, and a stale one that carries a note and an error. They should also pin down the unfitted case from an empty scratch directory used as both workdir and report: verdict unfitted, no numbers, no page, and that exact note. The truncation test for long notes stays as it is. The header comment should say what is now carried and point to e2e_study_test alongside e2e_batch_test.